Rendering a show to video always uses one fixed ffmpeg encoding quality, so people cannot trade file size against picture quality. The quality chosen in the capture options should reach the video encoder and shape the ffmpeg arguments. PNG frame output stays as it is, since quality means nothing there.

Right now captureShow hands makeSink only the overwrite flag from CaptureOptions. makeSink passes that flag to VideoEncoder or PngFrames. VideoEncoder gathers target, size, music and overwrite into the job it passes to encoderArguments, and nothing about quality gets there. The quality value has no path from the options to ffmpeg. I could add one more bool-like parameter to makeSink for each new setting. Handing makeSink the whole CaptureOptions is simpler: it picks out overwrite for both sinks and quality only for VideoEncoder. Later options then reach makeSink without changing its signature again.

VideoEncoder needs a new EncoderQuality constructor parameter and a member to store it. open() then copies it into job.quality. EncoderQuality comes from the encoder-arguments header, so the encoder header includes it. I still need to check that CaptureOptions has a quality field with a sensible default, so that runs without it keep today's behaviour. A test should pin down that each quality level turns into the expected ffmpeg arguments. It should also check that PNG output ignores the setting.